The sources are formatted inconsistently. Contents of anonymous and detail namespaces sit flush against the margin, some declarations run past the line-length limit, and includes are out of order. The code should match the project's formatter settings, so formatting runs leave no stray churn and reviews stay readable.

In this file, the anonymous namespace holds two things. One is `deliver_body`, the script text that hands each batched message to `window.__tarnwick`. The other is the `Hold` struct that keeps the `Outbox` shared pointer alive. Both sit at column zero. The formatter configuration the project wants indents namespace contents, so I re-indent them one level. Nothing else moves: the string literal's contents, its comment and the struct's member stay byte-for-byte the same, so the script delivered to the page does not change.

Other files get the same treatment. That means indenting namespace bodies, wrapping over-long function declarations and calls, and sorting includes such as `as_tuple.hpp`. This is whitespace and ordering only, so no behaviour changes. The useful check is that the build and the existing tests still pass, and that a fresh formatter run over the tree leaves nothing to change.